Address recognition slows down sharply when a text is mostly district names that many cities share, such as 朝阳区 or 鼓楼区, because each one can stand for many divisions. Recognition should stay fast on that input, and the benchmark should report this worst case next to the normal one.

In `RegionTable::find`, the `support` lambda counts how many other mentions confirm a candidate division. For every call it scans every mention outside the excluded range and every candidate of that mention, then asks `contains(c.first, region)`. Text made of shared names yields many mentions, each with many candidates, and `support` runs once per candidate. The cost grows roughly with the square of the text, so ambiguous names are the worst case.

I will build a map from each division to the mentions that may stand for it, once per `find` call. `support` then walks the parent chain of `region` and looks up only those ancestors. This depends on `contains(a, b)` with `a != b` meaning "a is a proper ancestor of b", which I still need to confirm. The old loop counted each mention at most once because of its `break`. To keep that, I dedupe the confirming mentions, and I keep skipping the range from `first` to `first + count`.

In the benchmark, I will repeat 朝阳区鼓楼区城关区新华区, until the text reaches 2000 bytes. Each run builds a fresh `AddressRecogniser` and recognises the normalised text, and I print the median. That figure shows whether the quadratic path is gone.